When I run `program-eeprom` against the virtual writer, the command-line output can include the wrong text. The EEPROM verify step shows the option message line again, and at the moment it appears that line still holds the progress addresses left over from programming. For an instant the CLI reports a stale address instead of the verify step's own message. A line that appears should only ever carry the message of the step that shows it. The EEPROM output should read exactly: Program EEPROM, Program EEPROM data..., EEPROM data program Ok, Verify EEPROM data..., EEPROM data program & verify OK.

Today, whenever the engine shows a status line (lbBlankCheckMsg, lbIDMsg, lbDataMsg, lbEEMsg, lbOptionMsg), it makes the label visible first and only then sets its caption, except when lbEEMsg is shown again for the data verify. The auto-program event log shows this pattern: "lbIDMsg shown" comes before "lbIDMsg: Program ID...". The failing precheck does the same and goes further: "lbDataMsg shown" comes before the red colour and the "Data memory are blank or error" text. In the GUI this ordering is harmless. A front end that reacts to a line becoming visible, though, sees whatever text the label held last. For lbOptionMsg during the EEPROM verify, that is the last progress address written while programming. This is probably how the CLI ends up printing the wrong thing.

I could make the CLI ignore visibility and print only on text changes, or clear each label when it is hidden. The first only patches one consumer and leaves the view model briefly inconsistent. The second does not help labels that are re-shown without ever being hidden, like lbOptionMsg here. The cleaner rule is for the engine to finish preparing a line before it becomes visible: set the caption, and the colour where one applies, then show it. That way every observer, GUI or CLI, sees a complete line the moment it appears.

Edge cases need care. A label may be shown several times within one run, and each show must follow its new text. lbEEMsg is given an empty caption and then shown, and that order has to hold too. The red failure colour must also be applied before the show, not after. Every place that shows a message label probably needs the same reordering, so I need to check whether there is a shared helper or several call sites.

The engine tests that compare raw event sequences must be updated so that "shown" follows the text (and colour) it belongs to. This applies to the full auto-program walk and to the blank-data precheck. A CLI-level test should pin down the exact `program-eeprom` output on the virtual writer, so that a stale progress address can never leak into a newly shown line again.